When a world file points to a robot config whose memory or message size is enormous, the loader accepts it anyway, and the robots later allocate huge buffers. Loading should reject such configs with a clear error that names the config file, rather than letting absurd sizes through.

In GameSession::loadWorld, each robot config path is first checked with isReadableFile. The file is then parsed into a RobotConfig and a BaseConfig, and both are moved into robotConfig and baseConfig. No upper limit is placed on getMemorySize() or getMessageSize(). Whatever the config says probably flows straight into per-robot buffer allocations, so a typo or a hostile world file can exhaust memory. I'll reject the config right after RobotConfig is constructed and before BaseConfig is built. I'll throw std::runtime_error, because the loader already reports an unreadable file that way. The message will include the limit and configPath.

The limit needs a named constant, MAX_ROBOT_BUFFER_SIZE, and I still need to decide which shared header it belongs in. I'll use strict greater-than, so a size exactly equal to the limit is still accepted. Tests should cover that boundary. They should also check that going over on memory alone, or on message alone, each triggers the error. The robotConfig/baseConfig pair must stay untouched when loading fails. Valid configs must keep loading as before.